The Options dialog keeps its own list of the values it edits: one list for the rows, another for their labels, another tying each row to a text field, and a hand-written rule for which values get translated. The settings table already knows each setting's stored name, label and kind, so adding or renaming a setting means editing several places that can drift apart. I want the dialog's rows and the option texts to be named by the settings' stored names ("mask", "del", "baud" and so on), with labels taken from the settings table. The dialog should behave exactly as it does now.

Today `COptions` declares `enum class Value` with eight entries plus `kCount`, and sizes `rows_` as a `std::array` from it. The constructor calls `AddValueRow` once per value, each with a hard-coded `N_` label. `TextOf` maps each enum entry to an `OptionTexts` member through a table of member pointers. `IsWord` decides translation by leaving out `kMask` and `kBaud`. `OptionTexts` has a named field per value (`speed`, `mask`, `sort`, `special`, `overwrite`, `confirm_delete`, ...), and the tests reach into those fields and call `ButtonFor`/`ShownValue` with enum values.

The trouble is that these lists all repeat what the settings table already records. The order of the enum, the order of the member-pointer table, the label strings and the `IsWord` exception list must all agree by hand. The table already has a stored name, an `option_label` and a `type` for each setting, and it can be looked up with `FindSetting`. So the dialog should use the table instead of keeping its own copy.

I mean to drop the enum and name rows by stored name. The grid order stays an explicit list of names, because where a row sits on screen is a layout choice. I won't assume the table happens to list them in that order. Each `ValueRow` keeps a pointer to its `SettingDescription`. `rows_` becomes a `std::vector` filled in that order, and the label comes from `setting.option_label`. `IsWord` becomes a check on the type: flags and sort order are words, while mask and speed are shown as they are. `ButtonFor` and `ShownValue` take a `std::string_view` and find the row by name. I also considered keeping the enum and building it from the table, but callers would still need a second vocabulary. The stored names are already how settings are identified when saved, so using them everywhere is simpler.

There are a few things to watch. Rows now live in a vector, so the button handler should capture the row's index, not a reference. I'll also reserve the vector's size up front. An unknown name makes `ButtonFor` return null, so a misspelled name in a test would click a null button instead of failing to compile. I accept that trade, but the names in the tests have to be spelled exactly. `OptionTexts` needs to be indexable by name, and the cancel test reads from a `const` copy (`before["del"]`), so a const lookup must exist too; that still needs a look. `link_index` is not a table-driven value and stays an ordinary field. One name changes meaning: the speed is stored as "baud", so the old `speed` field is read as `texts["baud"]`.

Beyond the dialog, `OptionTexts`, `OptionTextsFrom` and `TakeOptionTexts` have to move from fields to names. The header drops `<array>` and adds `<string_view>` and `<vector>`, and its opening comment should say that values are named by their stored names. The option-texts tests switch to names as well.

The dialog tests should check the same behaviour as before, now addressed by name. Toggling "del" twice goes YES, NO, YES, and OK keeps YES. Cancel after toggling "del" and "spcl" and changing the link leaves those texts and `link_index` unchanged and returns `wxID_CANCEL`. OK writes back every value: "spcl" YES, "ovrwt", "remote" and "archive" NO, "del" YES, "sort" BY DATE and "baud" 9600. A mask with a blank is refused with the same message and the old mask stays until a valid one is entered. Passing these shows the rows were wired up from the table, with no row missing, though it does not show their order on screen.